The About box always says "Code tables: CMS ICD-10-PCS and GEMs", whichever code set pcs.mdb actually holds. ICD-10-PCS codes change every October and a claim must use the set valid at discharge, so a coder needs to see which release is loaded: the fiscal year, how many codes, and the GEM year and ICD-9-CM version where known. The small sample database must say plainly that it is not for coding. A database built elsewhere, or no open database, should get a neutral line and no error. The About content should also stay centred when the window is enlarged.

Today frmAbout::composeAboutCaption() takes no arguments. It joins the version line, the maker's notice, the website line and a fixed CreditLine constant, with CRLF breaks, and Form_Load stores that as the caption. The credit never varies, so the About box cannot tell a coder which year's tables are loaded, or whether they are the project's sample. The builder is getting a small `release` table of Item/Value rows. Its items cover the fiscal year, the source file names, the GEM year, the ICD-9-CM version, the code count, the build date and a sample flag. The About box should read that table and say what it finds.

I will give composeAboutCaption a creditLine parameter and keep it a pure function, so tests can still build the expected caption without a database. Form_Load passes in the line produced by lookup::CodeSetRelease::creditLineOf(CodeSetRelease::read()). The reading and formatting belong in CodeSetRelease, not in the form. read() returns std::nullopt when the table is missing or unreadable, and creditLineOf turns nullopt into neutralCreditLine(). A pcs.mdb made elsewhere, or a closed shared connection, then gives the neutral line and no error dialog. read() uses a recordset of its own on the shared connection, so a search being read at the same time is not disturbed. Splitting it this way also lets me unit-test creditLine() on a hand-filled release with no database at all.

The format needs care. The full release should read "Code tables: CMS ICD-10-PCS FY2020 (77,559 codes), GEM 2018, ICD-9-CM v32", with a thousands separator on the count. Items the builder could not take from the file names, such as the sample's missing GEM year and ICD-9 version, are simply left out rather than shown empty. A release flagged sample "yes" ends with " - a small sample, not for coding". The caption must still have exactly six CRLFs and no bare line feeds, whatever the credit line holds.

There is a second, separate problem. picAbout_ sits at a fixed twips rectangle, so when the window is made larger the white panel stays stuck top-left. I will override resizeEvent. It takes the extra size beyond the 11100×7035-twip design size, clamped at zero so a smaller window does not push the panel off-screen, and moves the panel by half of that from its design origin. Integer halving can leave the panel off by a pixel or so, which the test allows for. While I am at it, picAbout_ and imgLogo_ get accessible names, since they carry no text of their own.

The existing tests that call composeAboutCaption() need updating for the new parameter. The caption test compares against the neutral line, because the test has no database open. The version test can pass an empty string, since it only checks the prefix.

For new tests, I will pin creditLine() for a full release, for a sample, and for nullopt. I will open the build's own VORIMEL_BIN_DIR/pcs.mdb read-only on the shared connection and check that the last caption line starts "Code tables: CMS ICD-10-PCS FY2020 (" and ends with the sample warning. The code count is not fixed there. A three-code database from the test helper should end with the neutral line, and so should the closed connection afterwards. For centring, I will check that at 740×469 the panel sits at 8,8,721,449. At 1740×969 its centre should be within 3 pixels (Manhattan distance) of the window's centre.